Several store test fixtures repeat the same setup: before each test they swap the global filesystem and Apache handles for fakes, and afterwards they put the saved real ones back, with the same members in each fixture. This copying is easy to get subtly wrong and adds noise to every new fixture. The tests should get fake filesystem and Apache wiring from one shared base, with behaviour unchanged.

Today the tenant store fixture derives from StoreTest and, in SetUp, saves fs and apache and points them at its own fake_fs and fake_apache members. TearDown restores them before calling StoreTest::TearDown. The store-init fixture does exactly the same thing, member for member. It is natural to lift this into a shared fixture, FakeHostStoreTest, that owns fake_fs and fake_apache and handles the save and restore. I'll probably put it with the other test helpers. Both fixtures then derive from it and chain SetUp/TearDown to it. Keeping the member names fake_fs and fake_apache matters, because existing tests already read fake_fs.files and the like.

The tenant fixture still has to swap host_system and lxc itself, since those fakes are specific to it. Its order needs care. The base SetUp runs first so fs and apache are faked before Init(db->fname). On teardown it restores system and lxc before handing off to the base. The fixture should no longer include fakes.h directly; the shared header probably brings it in, which still needs a check. No new test is needed. The existing tenant and init suites passing unchanged is the proof that the wiring is equivalent.